The helpers that pick RA record fields have confusing names. The race-list code calls its field set "RaListFields"/"raList()", while another source file uses the plain "RaFields"/"ra()" for a different, smaller subset of the same record. Reading either file, it is hard to tell which field set is meant. I want names that say clearly which set each is, with no change in behaviour.

In this file, `raceRow` builds one row of the race grid from a race line. It reads a cached struct of RA layout fields: DataKubun, JyoCD, RaceNum, the times, grade, track, distance, weather, going and runner counts. A function-local static lambda builds it once from `RA_Layout()`. The struct is called `RaListFields` and its accessor `raList()`. Another file has its own struct of RA fields, `RaFields`/`ra()`, holding only DataKubun, JyoCD, MonthDay, JyokenCD5, GradeCD and Ryakusyo10, which `takeRace` uses to group races by day. So the generic name points at the narrow subset, and the fuller set here carries a list-specific name.

I'll give this file's broad set the plain `RaFields`/`ra()`. The day-grouping file gets `RaDtFields`/`raDt()`, so its name marks it as a purpose-specific subset. Only the names change. The fields, their order in the aggregate initializer and the layout lookups stay the same, so `raceRow` and `takeRace` behave exactly as before. Both renames go in together, and the old name must leave every use site in each file; a leftover `raList()` or `ra()` call would fail to compile. I'll also rewrap a long return expression in `Chi_Header_Line` without changing its output. No new test is needed, but the existing race-grid and day-grouping tests should still pass unchanged.